The web page can run a dialogue session or a single command line in the WebAssembly module, but it cannot drive the practice mode. A practice page (practice.js) needs two things from the module. It needs the round of exercises that a given set of practicar drawing options produces, and it needs the verdict on an answer to one numbered exercise of that round. Both should come back as JSON, so the page can show the exercises and mark the answers. The checking should stay in the C++ code, so the browser behaves exactly like the command-line tool.

Today the module exports repbin_session and repbin_command. repbin_command splits its argument on '\n' by hand, with a loop over a string_view that peels off one word at a time, and then runs RunCommandLine under CaptureMerged. The exercises code already has PracticeRoundJson and PracticeVerdictJson. Both take the drawing options as a vector of strings and build the round from them together with its seed. So the missing piece is only the bridge from the page to those functions. They return JSON text directly, so nothing has to pass through the output capture layer.

The practice entry points also receive options as one '\n'-separated C string, the same convention as command lines. I am moving the splitting loop into a Words helper in the anonymous namespace rather than copying it. repbin_command then uses that helper, and its behaviour stays the same. There are two new exports. The round export takes the options. The verdict export takes the options, an int numero and the answer. Both store their text in the shared `result` string and return c_str(), as the existing calls do. That means each returned pointer is good only until the next call, and the JS side probably has to copy the string out right away. Neither new export sets `status`, so repbin_status() still reports the last command. An empty options string gives an empty vector. A trailing '\n' adds no empty word, but two '\n' in a row do.

PracticeVerdictJson already returns an "error" object for a numero outside 1..round.size(). For a float pattern of the right length I am also adding "cadena", the answer normalised against the exercise's bit count, so the page can show the fields as they were read. A test should check that Words gives the same arguments as the old loop, including the empty and trailing-newline cases. It should also check that the round and verdict JSON from the exports match calls made directly, and that an out-of-range numero gives the error object. The export lists in the build and practice.js still need a look.